The suite's language can now be chosen in the launcher, but nothing checks that the texts Qt itself supplies follow that choice. Examples are a text field's context menu entries (Undo, Cut, Paste, Select All). After a switch to Ukrainian they should appear in Ukrainian from the system's Qt translations. After switching back they should return to Czech. Choosing a language the suite does not offer, such as French, should be refused.

The suite test already checks that a QLineEdit's standard context menu reads in Czech ("&Zpět", "&Znovu", and so on). It builds the menu with createStandardContextMenu and compares the action texts, dropping separators and anything after a tab. That only proves the Czech translator was loaded once at start. Now that a language can be switched at run time (the launcher's "Jazyk" box calls ChooseLanguage), Qt's own catalog has to be swapped as well. Otherwise our own strings change and Qt's menus stay Czech. I am adding a test that calls SpeakLanguage("uk") and expects the Ukrainian entries from Debian's Qt translations. It then calls SpeakLanguage("cs") and expects the Czech list again. Finally it checks that SpeakLanguage("fr") returns false, since French is not in the list.

The menu gathering goes into a local lambda so the same code reads both languages. The test changes global state that the later tests rely on, since they assume Czech. So I wrap the test in a qScopeGuard that restores "cs" even if a QVERIFY returns early. That needs the QScopeGuard include. Whether SpeakLanguage on an unknown code leaves the current translators untouched still needs a look in the suite code. The guard covers it either way.